The GEDCOM reading code builds its error messages with the phrase and error types from the file-saving layer, and it registers its translatable strings under that layer's translation context. Errors from reading a family tree and errors from saving a file are really one concern that the whole application shares. The reading code should therefore take its phrases and translation context from that shared place. This way messages from both sides are translated and shown the same way, and the GEDCOM reader stops depending on the file-writing library. The wording of every message must stay exactly as it is.

Right now every check in this record-building code passes its message to fail as a files::Phrase, and the text is marked with QT_TRANSLATE_NOOP under the "files::Error" context. That covers checkRecordRoom, checkLevel, checkJoinedText, checkLineCount and the level-zero check in RecordBuilder::addLine. The phrase machinery and systemReason are moving into a shared core layer, so that one Error type with ErrorKind values such as FileFailed serves both the saving code and the GEDCOM readers. If this file keeps naming files::Phrase, it either stops compiling or still depends on a library it should no longer need.

The fix is mostly mechanical: every files::Phrase becomes core::Phrase, and every "files::Error" context becomes "core::Error". The context string matters as much as the type. QT_TRANSLATE_NOOP only marks text for extraction, so if the context no longer matches the one the error type uses when it translates, the lookup silently finds nothing and users get untranslated text. The message texts and their arguments (kMaxRecordText, kMaxLineLength, kMaxRecordLines, the levels) stay exactly as they are, so existing translations can probably carry over once the catalogue entries are moved to the new context. A local alias or a typedef back to files::Phrase would be smaller, but it would keep the wrong context string and hide the dependency, so I'd rather rename directly.

The same rename has to happen across the other GEDCOM sources (FamilyTree::recordAt, GedzipDataset, RecordStore including its include of Error.h and its systemReason calls, and RecordScanner) and in the saving code in FileReplacement. I still need to check that the fail helper's signature in GedcomError takes core::Phrase, and that nothing else references files::Phrase. A test should trigger one of these errors, for example a record starting at level 1, and check that the resulting message text is unchanged. Ideally it also checks that a translation registered under "core::Error" is picked up.